The test that checks the client's copy of the network directory against the simulated server is too lenient. For each subscriber slot it compares only the name, PIN and company. Every other field could be dropped or garbled in transit and the test would still pass. The fixture's subscribers also carry almost nothing beyond those three fields, so those other fields never get exercised. The test should prove that every subscriber record arrives whole. The one exception is the tab, since entries are meant to belong to the Network tab. Without this, field-level transport bugs go unnoticed.

Right now `ExpectCopyMatchesServer` goes over every subscriber slot and asserts only three things: name and PIN text, plus the `Company` index. Groups and companies get a full `memcmp`, but subscribers don't. The fixture makes Ann with `test::MakeSubscriber("Ann", 0, "11")` and sets nothing else. So even a stricter comparison would mostly be checking empty fields against empty fields. I want both the data and the check to be complete.

For the data, I'll give Ann a full record. That means a two-word name, "Ann Lee", so a space has to survive, plus company name, address, city, state, ZIP, work, home, fax and cell phones, and email. All of these go through `SetText`. The "Desks" group lists members by name, so it has to say "Ann Lee" too. For the check, I'll copy the simulator's record and set its `Tab` to `kNetworkTab`, because the copy's entries belong to the Network tab. Then I `memcmp` the whole struct, the same way groups and companies are already compared. A free slot's tab means nothing, so when `IsEmptyText(want.Name)` is true I take the tab from the copy and don't impose one. Comparing every field one by one is the alternative, but it's long and goes stale when someone adds a field. The `memcmp` also covers padding and trailing bytes in the text buffers, which is the point.

One thing to watch is `LockByte`. The companion client/server test zeroes it, because locks don't travel. The simulator fixture here probably never locks anything, so I leave it alone. If it ever does take locks, this check will flag it. The companion test should also set a home phone on its generated units, so that field carries real data there as well.